The display simulator's main loop does everything itself: it reads the serial line, times quiet gaps, feeds bytes to the display, cuts off a half-received sequence after a quiet second, stops at the time limit, picks between the spy report, the live view and plain event lines, and works out the closing message and exit status. None of this can be tested without a real line and a real clock. I want that behaviour testable by feeding bytes at chosen times, and I want the reporting and the exit status to stay as they are now.

Today main builds a DisplayModel and then runs one loop that mixes several jobs. It polls the serial line every kPollMs. It notes the first and last byte times against a steady clock. It feeds bytes to the display, or calls CutOff when the display is mid-sequence and the line has been quiet for at least kCutOffQuietMs. It ends when the display closes or when `seconds` (zero meaning no limit) has passed. After the loop it cuts off again, prints a last report in whichever mode is active, prints the line error if the read failed, and returns 0 only when the display was closed and neither the picture nor the frames failed.

The trouble is that all of these decisions read Clock::now() directly and sit inside main. So the quiet cut-off, the limit check, the first-byte offset used by the spy, and the "print events after 100 ms of quiet" rule for plain output can only be checked by running against a real line. Three output modes, each with its own branches inside the loop and again after it, also make the loop hard to follow.

My plan is to move the session state into an object that owns the display and the limit. It is told what bytes arrived and at what time, in seconds since the start. It decides the cut-off and whether the session is over. It records a line failure with its error, and it reports how the session ended, the closing text and an exit status. The three ways of printing become separate output objects with an Update and a Finish, chosen once: spy if asked, live if the terminal can show it, otherwise event lines. main keeps only the real clock and the serial reads, takes the time once per poll before anything is drawn, and passes it in. I prefer this to just moving the `since` lambdas into helper functions. A helper taking a clock would still leave the decisions spread through main, while an object fed plain times can be driven from a test without a clock at all.

The edge cases need care. A limit of zero must still mean "run until closed". The spy offset must stay measured from the first byte and be zero before any byte comes. The live view must draw once before the first read, which the initial Update with time zero and no bytes stands in for. After the loop the final CutOff must still happen before the last report. The line error must still be printed after that report. The frame listener and WritePicture now reach the display through the session, so both need a look to be sure they see the same model.

Exit status needs thought. I take the session's status and turn a zero into one when the picture or the frames failed. If the session's status is the old closed-or-not rule, this keeps today's result. Whether a line failure or a reached limit should give some other non-zero value is something I still have to settle inside the session. The closing sentence must stay "closed by the driver" or "no closing command came" for the two cases that exist now, and kCutOffQuietMs moves out of this file with the logic.

Tests should drive the session with bytes and times alone. They should check that a sequence left open is cut off only after a full quiet second, and that the session ends at the limit but never when the limit is zero. They should check that closing ends it with status zero, and that a line failure ends it and keeps the error text. For the outputs they should pin the spy offsets relative to the first byte, and that event lines appear only after 100 ms of quiet and again at finish.